Two helper comments in the startup code still name numbered steps ("Step 3", "Steps 11 to 17") of a sequence that nothing nearby lays out. A reader can't match those numbers to anything, and they go stale whenever startup is reordered. The comments should just say what each helper does.

The comment above read_settings opens with "Step 3:" and the one above prepare_graphics opens with "Steps 11 to 17:". The numbers point at some ordered list of startup stages, but these functions don't carry those numbers. If a stage is added or moved, the comments quietly become wrong. The rest of each comment already says what matters: read_settings returns the configuration, or the defaults if the user accepts them, and false ends the program. prepare_graphics checks every graphics requirement in the order whose first failure is the one reported.

I'll drop the step prefixes and keep the descriptive text. I'll add "checked" to the prepare_graphics comment so it still reads as a sentence. I won't renumber the steps or move them into a central list, because either would bring back the same upkeep problem. Other comments in the project may use the same numbering and are probably worth a look. Behaviour doesn't change, so there is nothing for a test to pin down.